When memory runs out in the middle of a command, the editor has no defined behaviour. Commands include delete, import, shift, input, picking or inserting bytes, undo, redo and check. A half-finished change can leave the mesh, the selection or the history in a mixed state, or the program can simply die. What is wanted is that such a command is not done at all. The mesh, the selected chunk and cursor, and the undo history should stay exactly as they were, and a popup should say the command ran out of memory. Editing should then go on normally, with undo and redo working from the same point.

Today Execute and the shortcut loop in RunCommands call a command's run directly, with nothing around it. Change takes a snapshot of the scope, runs the change, refreshes, takes a second snapshot and records the step. If std::bad_alloc escapes anywhere after the change has begun touching the tree, the fields are half rewritten and nothing puts them back. Regroup has the same gap between take() and its restoring put(). CheckMesh assigns checkfindings and then sets checked before PlanFixes runs, so a failure there leaves findings marked as checked but without their repairs. Compose in Frame can also throw while decoding or previewing the selected chunk.

I want two layers. At the bottom, Change catches bad_alloc and puts the "before" snapshot back through History::PutBack. It then brings whatever that reattached into the current grouping with a new Rejoin helper, restores selchunk and datacursor, refreshes and rethrows. At the top, a single RunGuarded wraps every command run and shows "Out of memory: <name> not done." with the reason "The mesh is as it was.", then flushes input. I prefer this split to adding catch blocks in each command. Change already owns the before/after snapshots, so rollback belongs there, and the message belongs where the command's name is known. A read-only command like check has nothing to roll back. It only has to avoid publishing half its results, so it clears findings and repairs and leaves checked false. Frame gets its own catch that drops the selection, so the next frame has less to draw.

Real allocation failure cannot be triggered reliably, so I am adding a test hook. Editor gets a fault function that Fault calls at named places: "change" after the change runs but before it is recorded, and "undo", "redo" and "check". It is empty in the program. The before snapshot must stop being const so that it can be handed to PutBack, and Regroup's was is moved into put().

The test should open a model and make one step to undo and one to redo. For each command it selects a chunk by path and injects the fault at the matching place. After that it should check that the bytes, the group size, the selected chunk and the number of history steps are unchanged and that checked is false. Exactly one new message must appear, with the exact text. Cases should cover a MATD inside a MATL, so the whole MATL comes back, a write into a container leaf, handle-mode insert, undo, redo and check. The test should finish by running redo and then undoing everything back to the original bytes, which shows the history still continues from the same point.